Opening an old-format Excel workbook whose cell records are damaged, or just sparse, can make the import take a huge amount of memory or fail outright. The reader lays the whole used range out as a full grid of strings before handing over a single row, and it accepts cell positions far past anything a BIFF8 sheet can actually hold. Reading such a workbook should cost memory in line with the cells it really contains. Rows, header names, blank rows inside the range and the record count should all come out as they do today.

Today `XlsWorkbook::ReadSheet` collects every value-holding cell into a list, sorts it by row and column, works out the first and last row and column, and then fills a dense `std::vector<std::vector<std::string>>` covering that whole rectangle. `XlsRowSet` takes the first row as field names and moves out one later row per `Next`. The bounds are `kMaxRows = 1 << 20` and `kMaxCols = 1 << 14`, which are the xlsx limits and not BIFF limits. A single stray cell near the far corner, from a damaged record or a real but sparse sheet, therefore makes the grid up to about a million rows by sixteen thousand columns of empty strings. That costs gigabytes before a single record is converted.

I see two fixes. One is to keep the grid and clamp its size. The other is to stop building the grid at all. Clamping alone still leaves a 65536 by 256 grid for a sheet with two cells. So I do both. I lower the limits to what a BIFF8 sheet can actually have, 65536 rows and 256 columns, and wherever those constants guard incoming cell positions, nonsense coordinates get caught earlier. Then I make `ReadSheet` return the sorted cells themselves, and `XlsRowSet` builds each row only when `Next` is called. Memory then follows the real cell count plus one row's width at a time.

This means `Cell` moves out of the anonymous namespace into `XlsWorkbook` as a public nested struct, so the header can declare `std::vector<Cell> ReadSheet`. The header comment changes to "cells that hold values, in row and column order". Any other caller of `ReadSheet` that expects rows of strings will need adjusting, and I still need to check the project for those.

Duplicates need care. The old grid let a later duplicate overwrite an earlier one. I keep that rule by relying on `std::stable_sort`, which keeps the original record order among equal positions, and then collapsing each run of equal row and column into its last member. The row set can then assume at most one cell per position.

Everything else should behave as the grid did. The header row is the first row that has any cell. Field-name width is `lastCol - firstCol + 1`, and blank names become "F" plus their one-based position within that range. `RecordCount` is `lastRow_ - firstRow_`, so rows with no cells inside the range still count. `Next` walks `row_` from `firstRow_ + 1` to `lastRow_` inclusive. For each row it fills a vector of `names_.size()` empty strings and moves in the cells for that row, so an empty row in the middle still yields one blank record. An empty sheet gives a count of 0, no names, and `Next` returns false at once. Row counters are `uint32_t` and `lastRow_` stays below 65536, so `row_` cannot wrap.

Separately, the serving loop is being given a cap that fails with a damage error once `Next` goes well beyond `RecordCount`. That only helps if the count is exact, which is one more reason to report the span precisely. Tests should pin down several things: a small BIFF8 fixture still converts to the same five records in order. A sheet with cells at widely separated rows returns its blank in-between rows without a full-grid allocation. A duplicated cell keeps the later value. Blank header cells get the F-names. The record count matches the number of records `Next` returns.